The dream pages we ship have no start page. The build tool only writes one page per symbol plus the stylesheet, so a reader opening the bundled pages has no front door and no way to search for a symbol. It also cannot bundle the extra files the pages need, such as scripts and an error page. I want the build to optionally produce a start page with a search index over the shipped dictionary's symbols, and to copy given asset files into the bundle unchanged. A symbol or asset whose file name clashes with another must stop the build instead of silently overwriting it.

Right now main insists on a rigid argument shape. `--dictionary` must sit at index 3, `--update` must come after it, and the two file lists are sliced out by position. The loop over `all` writes each symbol's page to OUT/dreams/<slug>.html and appends a qrc line for it. Apart from those pages, the only other file bundled is style.css. Nothing can add a start page or extra files, and there is no check that two outputs end up with the same name.

Adding `--start START` and `--assets FILE...` on top of the index arithmetic would get brittle quickly, because the options could then appear in any order and any of them might be missing. I'd rather parse everything after OUT TEMPLATE STYLE into a QHash keyed by option. Any argument starting with "--" has to be one of the four known options and must not repeat. A bare argument before any option is an error. `--dictionary` and `--update` are required, and `--start`, when given, must have exactly one value. Any failure returns an empty hash, and main treats that as a usage error with exit code 2, as before. The usage text grows to describe the new options. One quirk: `--dictionary` with no files still parses. The old check also allowed an empty dictionary list when `--update` immediately followed it, so this stays as it was.

For writing, I'll fold the per-page write and the qrc line into a single `bundle` lambda and keep a QSet of names already bundled, seeded with style.css. If a name comes up a second time, the lambda throws SymbolSource::Error with a message telling the user to rename the symbol or the asset. That covers a symbol slugged to "index" colliding with the start page, or an asset named like a symbol page. Throwing seems better than letting the last writer win, because an overwritten index.html would simply vanish from the shipped pages. The existing catch already prints the error and returns 1. One consequence is that files written before the clash stay in OUT. That's acceptable for a build step, since the build fails.

Order matters for the messages. The start page and symbols.js come first, then assets, then symbol pages. A clashing symbol is therefore the one reported, and the message names the file either way. The start page and search index are built from `dictionary` only, not `all`. The sample update's symbols still get their own pages, but they aren't part of what every user has installed, so the index shouldn't link to them. The StartPage helpers, indexPage taking the template text and the symbols and searchIndex taking the symbols, live in a new header. Their output format, including escaping inside the JS, needs its own look. Assets are read as UTF-8 text and bundled under their bare file name via QFileInfo. That suits scripts and HTML but would corrupt binary files, which is worth noting. A few long throw and printf lines also get rewrapped, with no change in behavior.

Beyond this file, the build rule that invokes the tool has to pass `--start` and the asset files, and it has to declare index.html and symbols.js as outputs. Whatever consumes dreams.qrc will then pick up the new entries.

Tests should cover the following. Option parsing accepts any order, and rejects unknown options, repeated options, a stray leading value, a missing `--dictionary` or `--update`, and `--start` with zero or two values. When `--start` is given, index.html and symbols.js appear in the qrc, built from dictionary symbols only. Assets are copied byte for byte under their base names. A symbol whose slug produces index.html makes the tool exit with 1 and the "made twice" message. Without `--start`, output matches the previous pages plus any assets.